Several benchmark programs each carry their own identical copy of the console reporter that records per-iteration wall and processor times for the ratio output. Two of them also each define the same plain pugixml save benchmark, which is used as the yardstick. These copies have to be kept in step by hand. A fix or tweak to one can silently leave the others measuring or reporting differently, and then the ratios stop being comparable across programs. The benchmark programs should share one definition of each, with their behaviour and output unchanged.

Today this benchmark file, and at least two others, each declare a local Recorder class deriving from benchmark::ConsoleReporter. It prints runs as usual and stores, keyed by benchmark name, the adjusted real and CPU times of every iteration run that did not error. This file and one other also define BM_PugiSave the same way. Each loads the XML with parse_default | parse_comments, then saves it on every iteration with format_raw | format_no_declaration and no indent, and calls SkipWithError("save failed") on failure. The only difference between them is which global holds the input path: g_xml here and g_file there.

I want one header holding the reporter and an inline helper for the plain save. The helper takes the input and output paths as strings, so each program passes its own globals. I'll keep the name Recorder as an alias inside the anonymous namespace. That way main and the ratio code, which use Recorder and its ms map, don't need any edits. I'm not making BM_PugiSave itself shared, because it would then need to reach file-specific globals. A parameterised helper keeps those paths local to each program.

Edge cases are few. The helper must keep the same load flags, save flags and error message, so the yardstick does not drift. The header needs its own benchmark, pugixml, map, string and vector includes, because it can no longer lean on each file's includes. Each benchmark build also needs to find the header, so the include paths probably need a look. A test worth keeping is that every program still builds and prints the same benchmark names and ratios as before.